The test suites each open, write and read files by hand with their own copies of the same QFile boilerplate. Some check that the open succeeded and some do not. This test's catalogue writer is one of those copies. The suites should share one way to read and write a test file, so that a failed write always fails the test.

Here writeCatalogue opens CdRoms.ini with QFile in WriteOnly mode, asserts that the open succeeded, and writes the bytes. It never checks how many bytes were written. The same pattern is repeated across the player, registry, profile, menu and desktop tests, in slightly different forms. Some copies skip the open check entirely, and some readers silently return an empty array or a placeholder. I want a single helper that opens, writes all the bytes and reports success as a bool, so each test can wrap it in ASSERT_TRUE.

For this test, writeCatalogue becomes a one-line ASSERT_TRUE around the shared write, with the path still coming from file("CdRoms.ini"). I keep the wrapper because the tests that call it stay unchanged. I also include the shared header. The catalogue tests should behave as before. The only difference is that a short write now fails too, where before only a failed open did.